In the search window, when the result grid is sorted by a number column, with or without grouping, "Neste" and "Forrige" should go to the row the user sees next in the grid, and the grid should show that row. Today they seem to follow the order the search returned. The demo should also look the way a curator meets it. The object overview should show museum number, sub-number and object term. The condition codes in the objects' pick list should read as code plus meaning ("0 God", "1 Tilfredsstillende", "2 Dårlig", "3 Kritisk").

The browser that the viewer gets from GetBrowser() moves through the result data set with Next(false) and Previous(false). The existing test for grouping mode only checks that it walks into the next group and never lands on a group row. Nothing pins down what happens once the user sorts the grid through SetSortKeys. My reading is that the browser probably steps through ResultDataSet() rows in search order, not through the grid's view order. If so, a user who sorts by museum number descending and presses "Neste" jumps to a row that is not the one below in the grid. The grid's current index then no longer matches the data set's CurrentRow.

The fix should make the browser ask the grid's model and view for the next visible data row. I should not keep a second sorted copy of the row order. The grid already knows its own order, including group rows, so asking it gives one source of truth. The grid also has to move its current index, because the user should see where they are. The check I want is that Model()->DataSetRow(View()->currentIndex()) equals CurrentRow() after each step. I still need to look at how the browser and the grid reach each other and how group rows map through the model.

The test needs three ids, "3", "1" and "2", so that search order and sorted order differ. I sort descending on GetKeyField()'s field name. For grouping off and then on, I start on "3", where it sits in ResultIds, and call Next until it returns false. Then I call Previous until it returns false. The walked keys must be "3", "2", "1", "2", "3", so both ends stop cleanly and nothing wraps around. Both loops must run under grouping, because group rows in the view must be skipped both ways. I also check focus on every Next step, so that the grid follows the walk.

The second test is about the demo. The object overview form, at index 2 next to the existing kObjects at 1, should have grid1 visible columns captioned "Museumsnr.", "Undernr.", "Gjenstandsterm". In the objects form, the inspector row whose caption starts with "Tilstand" must offer the four coded meanings after prepareEditor(). I match on the caption prefix because the full caption may carry extra text. I call prepareEditor() first because pick items are probably filled in lazily. Making these tests pass probably means changing the demo's layout and lookup data, not the window code.

Everything else stays as it is. The existing tests for searches and grouping walks should still pass, since the walk in plain search order is what you get with no sort keys set. The pick list test uses ASSERT_NE on the found row, so a missing row fails plainly instead of crashing when it is dereferenced.